The scroll-step benchmark compares a long list against a 100-item list and prints a single ratio of their times per step. That ratio comes from one timed run of each, so one noisy run, such as a scheduler hiccup or a cold cache, can push it well away from 1 or hide a real slowdown. We want the benchmark to repeat each measurement several times and report a summary of the ratio that holds steady from run to run. A step on a longer list should not cost more, and we need a figure we can trust to check that.

Right now each benchmark runs kSteps iterations once. RatioReporter keeps one adjusted real time per function name in a map from string to double, and printRatio divides the long-list time by the short-list time. Each name has only one slot, so there is nothing to smooth out noise. A single bad sample in either benchmark shows up directly in the printed number. I want repetitions, and a reporter that keeps every repetition.

I'll add a repetition count of 5 to both benchmark registrations and change the map to hold a vector of times per name. ReportRuns already filters on RT_Iteration with iterations above zero, so the aggregate rows that repetitions produce (mean, median, stddev) are left out, and only the individual repetitions get appended. I could have read the library's own median aggregate, but the ratio I want pairs the long and short runs repetition by repetition, and doing that by hand keeps the pairing explicit. From the per-repetition ratios I print the minimum and the median. The minimum is the least disturbed comparison. The median resists a single outlier in either direction. A mean would let one spike drag the figure.

Edge cases: the two vectors could differ in length, so I pair up to the smaller size. A short time of zero or less has to be skipped, as the old guard did, and not divided by. If no ratio remains, nothing is printed. The median handles both odd and even counts, averaging the middle two when the count is even, because skipped pairs can leave an even count even with 5 repetitions. Sorting needs the algorithm header. The printed line changes shape to show both numbers, so anything that parses it probably needs a look.

The change comes with the sync work in the other file. There, when keys are unique, the mount and unmount sets are derived from the window alone rather than by looking up every mounted key in the key index. That is the per-step cost this benchmark is meant to keep flat. A check should pin down that both ratios stay near 1, and that duplicate keys still mount once per key index entry.